The offline catalogue settings dialog ("Catalogue hors ligne") is hard to read. Most of its controls sit loose on the form: the logo and title switches, the cart captions, the quantity and shipping-fee fields, the observations, the date and the closing mention. Only the customer identification and payment options have their own frames. Users cannot tell which setting belongs to which part of the order form. The dialog should group its settings the way the printed order form is laid out: header, cart, customer details and payments side by side, then the footer. Each caption should sit on a row with its field.

Today Tcatal_ini declares most of its controls directly on the form. This covers logoC, titreC and titreE, the cart captions panierL/produitsL/quantiteL with their edits, uniqueC, portC/portE, plC/fraispE, and at the bottom observationsC/E, dateC, mentionL/mentionE. Only identificationG and paiementG already act as containers. So the dialog has two framed blocks floating among nineteen loose controls, and the layout gives no hint of which option affects which part of the generated order form.

The fix follows the order form's own sections. I add a GroupBox enteteG ("En-tête") for the logo and title, a GroupBox panierG ("Panier") for the cart captions, quantity, the unique checkbox and the shipping-fee and free-fee fields, and a GroupBox basG ("Bas du bon") for observations, date and mention. The existing identification and payment groups stay where they are and sit side by side between the cart and the foot. The member names, captions and the order of declaration within each section stay the same, so afficher, the record conversion and any code that reads these controls by name keep working. Only the parent argument changes. I put a short comment above the groups describing the intended arrangement.

An obvious alternative is to wrap rows in Panels, as I'm doing in Ttarvioini and Tmenu1. Here, though, the sections carry real meaning for the user, so captioned group boxes explain more than invisible panels. The groups have to be declared before their children, because members are constructed in declaration order. That is why enteteG and panierG come right after Label1, and basG comes just before its five controls. BitBtn1 stays on the form itself.

Grouping alone won't produce tidy rows, so the constructor needs sizing. I include ui/layout.h and widen the form to 520. Label1 and the three new full-width groups get 494. Captions and checkboxes get fixed widths at kLineHeight (110 or 90), and edits get widths chosen so that two caption–field pairs share a row in the wide groups. uniqueC takes half a row. identificationG is set to 240 and paiementG to 250, so they fit next to each other. Their inner checkboxes and edits are sized to match, and the three "Autre" rows pair a 60-wide checkbox with a 174-wide edit. The bottom row lays observationsE and mentionE next to their captions. I still need to check how the layout code flows children inside a GroupBox, to confirm these widths actually wrap where I expect.

For testing, I'd pin down that each control's parent is its intended group, and that afficher with a default TOptionsCatalogue followed by reading the values back gives the same record. That shows reparenting didn't disturb the data path. A rough check of the resulting geometry is also worth having: identificationG and paiementG should share a row, and no control should spill past the 494-wide groups.